The progress window class is still named `frmAnimate`, in lowercase, while the rest of the code base uses capitalised class names. The report viewer windows are being renamed to `FrmReportViewer` and `FrmReportViewerModal`, and the animate window is the one left behind. I want it renamed to `FrmAnimate` so that call sites such as `EngineReportRoutines::OpenProgressWindow` and `CloseProgressWindow` read the same way as the viewer classes. The window's behaviour must stay exactly as it is: its title, shared-instance handling, clip path and playback.

This file defines the "Generating report..." window. It has a file-local `QPointer` called `sharedWindow`, and the constructor, destructor and static helpers `clipPath`, `setClipFolder`, `load`, `openShared`, `closeShared` and `shared` all sit on the class `frmAnimate`. The only thing wrong is the name. It uses the old lowercase-prefix style, and the viewer windows that `ShowReport` builds next to it are moving to `FrmReportViewer` and `FrmReportViewerModal`. The report routines that call this class are being updated to `FrmAnimate::openShared()` and `FrmAnimate::closeShared()`, so this file has to match or the build breaks.

I'll do a plain rename and leave no alias. A `using frmAnimate = FrmAnimate;` typedef would hide leftover uses and keep the old style alive. Every mention in this file changes: the `QPointer` template argument, the constructor and destructor, each static member qualifier, the return types of `load` and `shared`, and the `new` expression inside `load`. The bodies stay the same. `openShared` still creates the window lazily, `closeShared` still stops the animation and deletes the window, and the clip path still falls back to `applicationFolder()`.

The header declaring the class needs the same rename, and so does any other user of `setClipFolder` or `shared()`, which I still need to search for. If the class has `Q_OBJECT`, the moc output follows on its own, but `qobject_cast<frmAnimate*>` calls or string class-name checks in tests would not. No new test is needed. Existing tests that open and close the progress window, or search for it among top-level widgets, just have to compile and pass with the new name.